When a curb strip's angle is computed from the side it runs along, it keeps full float precision. The reinforcement file stores the angle with only six decimals. After a save and reload, an undo or a redo, the same curb therefore carries a slightly different angle than when it was first created. The angle should be identical in every case, so that curbs compare and rebuild consistently.

In CalcParalle the zone angle z.Angolo is assigned straight from InclinazioneSegmento(S.X, S.Y, E.X, E.Y). That value has more precision than the file keeps. Anything that reads the angle back from the file, such as a reload or probably the undo/redo path if it goes through the same serialization, gets a rounded value. So a freshly drawn curb and the same curb after a round trip can differ in the last bits, and code that compares angles or recomputes geometry from them can behave differently. The clean fix is to make the in-memory value equal to what the file will hold at the moment of creation. I'll add a small helper that formats the angle with FormatNum(a, 6), which should match what the writer uses, then parses it back with std::from_chars and narrows to float.

I'd rather normalize at creation than loosen comparisons elsewhere, because then every consumer sees one canonical value. If parsing fails, v keeps the original a, so the helper never produces garbage. I still need to confirm that the file writer really uses FormatNum with six decimals and that the reader parses the same way, and whether other places that set Angolo need the same treatment. A test should create a curb, save and reload it, and check that the angle is bit-identical, and do the same for undo then redo.